The network file's format is spread across the first pass, the registrar and the conversion. Work files, vertex records, second-mode records, tie rendering and the partition are each handled in a different place. I want one component to own the network's records and output so the format lives in a single spot, and the first pass only registers lines.

Today FirstPass::Run takes a WorkFiles bundle and passes it to the Registrar. The Registrar holds nodes1_, an optional nodes2_ and edges_ as separate writers, plus tail_ and info_tail_ objects built from the settings. It writes vertex records through network_format::WriteVertex and writes second-mode names as raw length-prefixed words. The Conversion then creates the work files itself, copies and renders them in its second pass, and writes the partition file. The format knowledge is therefore split across all three. Instead I'll pass a single NetworkWriter to Run. The registrar calls AddVertex, AddSecondModeVertex and EndRecords on it. The writer also supplies WorkFolder for the long-name registries and writes the partition and the second pass.

The header comment has to change. "Flushed on return" becomes "a run that ends without a stop has ended the writer's records", because Flush now calls EndRecords. The stop cases and the exceptions thrown stay the same. One trap is in Register: I read writer_ into a local reference, because a member reference could be reloaded after every byte stored into a buffer that may alias it. Tests should check that the network and partition output are unchanged for 1-mode and 2-mode runs, including runs that stop early.